Two tests in the main window suite open the live window with identical settings and then check different things about it: one checks the idle start and the menus, the other checks that captions and list columns fit their text. Each live window is expensive to open, so the pair should become a single test that opens the window once, with the same coverage as before.

At present, StartsIdleWithEveryMenu writes the settings "1.0\r\n4\r\n\r\n512KB\r\n", opens a LiveWindow, and checks the idle state and each menu's items. CaptionsAndColumnsHoldTheirTexts then repeats the same setup on a new window. In it, every non-empty, non-word-wrapped QLabel must be at least its text's horizontal advance plus 4 pixels wide, and the list's columns must fit their longest text. The second test never changes anything in the window, so it can run on the window the first test already opened. Opening it twice only costs time. Other suites are being trimmed the same way, folding small helpers and sibling tests into one test.

I will move the caption and column loop into the first test, after the menu checks. The new name, StartsIdleWithEveryMenuAndRoomForEveryText, and a comment will describe both halves. I need to confirm that nothing in the menu checks changes label widths or column sizes before the loop runs. Each assertion stays as it is, so the merged test pins down the same behaviour.